The simulator's pseudo-terminal mode only speaks the controller protocol, so the client's telephone link can't be tried against it. Nothing answers AT commands, dials, or reports CONNECT, BUSY, NO CARRIER and the like. The command-line client is gaining the ability to dial a stored subscriber. I want `--pty` to optionally put a Hayes-style modem in front of the controller. Once a call connects, the controller is reached through the line. A "+++" escape surrounded by silence, or closing the line, ends the call. Without the modem option, behaviour stays as it is.

Today `ServePty` blocks in `poll` with no timeout on the stop descriptor, the master side and, when present, the slave close-watch. Bytes read from the master go through the baud check. If the client's speed is wrong the session restarts. Otherwise the bytes go straight into `Answer`, which feeds the controller session. The loop never wakes unless something happens on a descriptor. That is fine for a pure request/response protocol, but a modem has time-based rules. The "+++" escape only counts when framed by a guard silence, so the modem must be consulted after a quiet spell even though no byte arrives.

Rather than add a timer thread, I'll let `Wait` take an optional timeout and compute it from the modem. I'll put the state machine in its own object, which exposes a `Deadline()` saying when it next needs a look. `ModemWaitMs` turns that into milliseconds. It returns -1 when there is no modem or no deadline, so the non-modem path keeps blocking forever. I round up with `std::chrono::ceil` so the loop doesn't wake a hair early and spin, and I clamp at 0 in case the deadline has already passed. `ServePty` gets a `Modem*` that is null unless `--modem` was given. The caller builds the modem in a `std::optional` only when enabled. That leaves the plain path identical, apart from the ternary choosing between `Answer` and the modem.

The modem returns a `ModemStep` with three parts: text for the line, bytes for the controller, and whether a call just started. `Relay` applies it. A new call restarts the session so a connection starts clean. Modem replies go out through `SendPaced`, so they arrive at line speed like everything else. Controller-bound bytes go through `Answer` as before. Empty parts are skipped so nothing is written needlessly. When poll returns with no activity on the master, whether by timeout or because the close-watch fired, I call `Expire` with the current time and relay whatever it yields. When the client closes the slave, the modem is told via `LineClosed`, so a hang-up drops the call as a real line drop would.

There are ordering details to watch. A stop request still returns before anything else. A wrong speed still restarts the session and skips the modem entirely, so garbled bytes never reach the command parser. Expiry runs only when the master reports nothing, so it never runs alongside the master-error handling. The same `clock_` is used for receive times and deadlines, so a fake clock can drive tests.

Alongside this, the option parsing needs `--modem`, `--modem-result`, `--modem-silent` and `--modem-cpas`. Combinations need checking, for example `--modem` only with `--pty`, and the help text needs updating. Tests should pin down several things. The wait is -1 without a modem and rounds up with a deadline. "+++" only escapes after the guard silence, via a timeout wake. CONNECT restarts the session and data then reaches the controller. Closing the slave drops the call. A configured dial result and silent mode come through as configured. Without `--modem`, replies are byte-for-byte unchanged.